Today the simulated face runtime keeps its own per-person record of head turn, mouth and eyes, set with the `face P turn|mouth|eye` script commands. That record is separate from the scene, so a face can point one way while the scene's head joint points another. Faces should follow the scene instead: the scene's head pose, plus its "mouth", "lefteye" and "righteye" expressions.

Right now the runtime state holds a map from person index to an Expression (yaw, pitch, roll, mouth, eyes). The readers look it up with expression_of(s.truth.person), and view_face builds the face rotation from yaw, pitch and roll through the about() quaternions. This duplicates what the scene already knows. Keeping the map and syncing it from the scene would just give two sources that can drift. So I would put the pose and expression straight onto SlotTruth (rotation, yaw, pitch, mouth, eye flags) and have view_face take only the truth. The HD reader then reports s.truth.yaw to note_frame.

In this file that means dropping the map and the <map> include, expression_of, set_expression and expression. reset() is left clearing only faults, counts and problems. Roll no longer exists separately: the rotation comes whole from the scene. The script's `face P ...` forms go away, so anything other than fault, ledger, runtime or reset falls through to usage. I still need to check that scripts and tests relying on those forms get moved to scene expressions. Tests should check that a scene head turned past kLostYawDegrees makes the face not visible, that the rotation equals the scene's, and that an eye counts as closed only above 0.5.